Deciding which states' results a mosaic assembly replaces is done twice today. `assemblyTakesResults` walks the states to answer yes or no. `forgetResultsOfReplacedMosaics` then walks them again with its own copy of the same test to build the stale list. The two copies can drift apart, so the warning a user sees and the results actually forgotten could stop matching. The rule for what counts as replaced should live in one place. Both the question and the forgetting should use it, with no change in behaviour.

Right now `assemblyTakesResults` picks the previous configuration: `assembledMosaicConfig` if set, otherwise `resultsMosaicConfig`. It returns false when neither exists. Otherwise it returns true on the first state whose mosaic differs (`sameStateMosaic` fails) and whose result is computed. `forgetResultsOfReplacedMosaics` calls it first. It then repeats that choice of the previous configuration, copying it into a local value, and recomputes the same per-state condition into a `stale` vector. That vector drives `forgetStateResultsWhere`. The predicate exists twice, and the second copy relies on the first having already ruled out the case with no previous configuration.

I'll add one const helper, `statesOfReplacedMosaics`, that returns a vector of bools sized to `deformedStates.count()`, clamped at zero. An entry is true only when a previous configuration exists and that state's mosaic is replaced while its result is computed. When there is no previous configuration the vector stays all false. That keeps the existing rule that mosaics of an unknown assembly keep their results. `assemblyTakesResults` becomes a search for any true entry. `forgetResultsOfReplacedMosaics` computes the vector once, returns early if nothing is set, and hands it to `forgetStateResultsWhere`. That saves a second pass over `stateResultComputed`, which probably checks the filesystem. I prefer this to keeping the bool function as the gate and adding a separate per-state predicate, because that would still evaluate everything twice. The new declaration goes beside the existing private ones in the header.

A test should check three cases. With no previous configuration, nothing is forgotten and `assemblyTakesResults` is false. When only some states change mosaic, only those states that also have computed results are forgotten. When mosaics change but no results exist, nothing is reported and nothing is forgotten.